When the test binary runs on a machine with no sound device or audio server, tests that need audio get skipped, yet the run still exits as a plain success. I want the run to report how many such tests were skipped and why, and to exit with a distinct "skipped" status so CI doesn't count missing audio coverage as a full pass.

Right now main creates the TestApplication, sets the application name to quillsong, initialises GoogleTest and returns RUN_ALL_TESTS() directly. A fully green run and a run where every audio test bailed out with GTEST_SKIP look the same from outside: both exit 0. To tell them apart, main has to know how many skips happened for lack of a sound device. A gtest event listener from the shared sounddevice header can count those, and I append it to the listener list before running. I allocate it with new and never free it, because the listeners collection takes ownership.

After the run I only change the exit status when the result is 0 and the count is above zero. Real failures must still win. I print the count together with the shared no-audio-server message, then return the shared skip exit code so the test runner can map it to "skipped". A test should pin down three cases: zero sound skips keeps exit 0, sound skips with no failures gives the skip code, and a failure alongside sound skips still returns the failing result.